Converting UTF-16 text back to code page 932 is on the hot path: every page of output goes through utf16_to_cp932, and nested parts go through it several times. Right now it is slower than it should be for what is mostly ASCII text. I want it to be faster without changing its output in any way, including how it handles unmappable characters and surrogates.

Right now utf16_to_cp932 reserves text.size() * 2 bytes and then builds the result with repeated += on a std::string. Each append checks capacity and updates the size, and that cost comes on every code unit. Every unit other than a surrogate, ASCII included, also goes through the two-level lookup in kCp932EncodeBlock and kCp932Encode. The bound is already known: no unit produces more than two bytes, and a surrogate pair collapses to a single '?'. So I can size the string to text.size() * 2 at the start, write through a raw char pointer, and at the end resize down to the distance the pointer moved. That drops the per-append bookkeeping. A reserve plus push_back approach would keep the same checks, which is why I prefer the pointer.

I'll also add a fast path for units below 0x80, copying them straight through. I'm assuming ASCII maps to itself in code page 932. The table probably already says so, but I should confirm that before relying on it. Surrogate handling, the kCp932Bad → '?' fallback, and the one- versus two-byte split all stay as they are. A test should compare the output against the table-driven result for every BMP value, plus lone high surrogates, lone low surrogates, a valid pair, a trailing high surrogate, and an empty input. The output length must come out exactly right.